The `next` command ignores `--today` when working out which days lie ahead, so the window starts from the computer's clock. As a result its output changes from one real day to the next. With `--today` set, the days ahead should count from that date, so runs give the same output.

The test TodayMakesTheSameFileOnAnyDay already checks that ics output with `--today` stays the same after the fake clock is moved to a later date. I want the same guarantee for `next`. Today it probably anchors its `--days` window on the clock rather than on the parsed `--today` value, so the listed dates drift with the real date. The fix is to pass the chosen reference date into whatever builds the `next` window. I would rather not have `next` keep its own call to the clock, which is probably the pattern that caused this.

The test runs `next --days 30 --today 2024-05-01 --birth 1990-01-01`. It expects a physical crossing on 2024-05-09, inside the window. It also expects no dates from 2024-04-, which shows the window does not start earlier. Then it sets the clock to 2024-05-20, runs again, and requires identical output. Run ahead of 2024-05-20, the window would drop 2024-05-09, so a clock-based window fails the test.